When the pen's parser finishes handling a pen-setting answer, it announces "penSettingRequestFinished" on the process-wide default notification centre. Callers have no way to choose where that announcement goes. This makes the parser hard to test, because a test cannot observe the notification without touching global state, and separate parsers or apps cannot keep their notifications apart. I want whoever creates a parser, directly or through the BLE helpers or the HID dongle controller, to be able to supply the notification centre it posts to. When none is supplied, the notification should go nowhere, and nothing should fall back to the global one.

Today `handlePenSetting` hops to the main thread with `platform::postToMain`, and that lambda calls the static `postPenSettingRequestFinished`. That function posts to `platform::NotificationCenter::defaultCenter()`. Because the method is static, nothing about the parser instance decides where the notification lands. So the parser reaches a singleton no matter how it was built. The clock already avoids this: the constructor takes a `const platform::Clock*` and falls back to a `systemClock_` member. I mean to give the notification centre the same shape.

The parser gets an optional `platform::NotificationCenter*` through both `create` overloads, where it defaults to nullptr, and through the constructor, where it has no default. It binds a reference member to either the given centre or an `ownNotifications_` member that nobody observes. The member has to be declared before the reference. `handlePenSetting` then calls `notifications_.postOnMain(...)` and the static helper goes away. I prefer the owned fallback to a nullable pointer because it keeps the call site free of checks, matching `clock_`. Falling back to `defaultCenter()` would keep the hidden coupling I am trying to remove. The supplied centre must outlive the parser, and the header comment should say so. I still need to confirm that `postOnMain` exists on `NotificationCenter` and hops to the main thread the way the old code did.

The pointer has to travel through the builders. That means `CentralHelper::make` and its constructor, `PeripheralHelper::make` from `centralDidConnect`, and `HIDDongleController::make`, which also gets its own fallback centre for its connecting-animation posts. Any other caller of `postPenSettingRequestFinished` needs a look. A test should build a parser with its own centre, feed it a pen-setting payload, run the main queue, and check that the observer sees "penSettingRequestFinished". A second test should check that the default centre receives nothing.